Skinned message boxes always open in the middle of the screen, even when the window that asked for them sits elsewhere or on another monitor. They should open centred over the window that opened them and stay fully on screen, so the user doesn't have to look for them.

Today `TZXSkinnedBox::showEvent` takes `this->screen()`, reads its available geometry and moves the box so its centre matches that area's centre. The opener is ignored, so on a multi-monitor setup, or with a small window off to one side, the box appears far from where the user is working. The shared placement code already centres a frame over a target and clamps it onto the screen areas. `PlaceOver` falls back to the box's own screen when there is no visible opener. So I call it here instead of writing new geometry. The target is `parentWidget()` when there is one, otherwise `OpenerWindow(this)`, which excludes the box itself and popups.

I keep the old screen-centred path behind `CentreOverOpener`. Some boxes probably still want the screen centre, and where that flag is declared and what it defaults to still needs a look. One worry is that in `showEvent` the window system may not have framed the box yet, so `frameGeometry` might equal the inner geometry. The help viewer places its window twice for this reason, and here I place it once, so this needs checking on a real window manager. A test should open a box with the flag set from a shown window at a known geometry. It should check that the frame equals `CentredOver` of that window's frame and lies within the screen's available geometry. A second test should check that with the flag unset the box is still screen-centred.